The main-loop test for a circle (equal radii about a drawn centre, and concyclic points) runs the prover on a figure that has no problem statement at all. Nobody would actually pose it that way, so the test may fail, or pass for the wrong reason, as the prover comes to rely on the stated problem. The test should give the circle as a stated sentence: its centre and three of its points.

The test draws points, puts three of them on a circle, marks whether the centre is drawn, and then calls run_prover. It expects one concyclic record, and equal radii depending on drawn_centre. The problem rows stay empty. The prover probably seeds some facts from the stated problem, so a figure with no statement is an unrealistic input and a weak check. I will state the circle the way a user would type it. I set problem_rows_count to 1 and reset sentence 0 to a fresh sentence_rec. I give it kind 8 with slots {p1, p2, p3, o} and letters A, B, C, O, so the sentence names its points and centre.

Other tests now write their rows through the shared helper write_problem_row. That helper only takes a kind and slots. I also need letters, so I write the row by hand here. The comment should say what the sentence stands for. The expectations stay as they are: one concyclic record, and equal_radii tied to drawn_centre for each case.